When a segment cannot be opened in full, because the database is locked by another program or a table is damaged, the segment detail window reports the trouble several times over and ends up half-loaded, with Save and the row commands still enabled. Typing into it and saving could then write over the stored segment. A failed open should be reported once, as "The segment could not be opened: …" followed by the reason, and should leave nothing that can be saved. Two related problems also need fixing. After Add Time or Add Rate, the digits typed next should land in the new row. And a reference window for a new name that is closed without saving should give the header back its old value, so that Save works again.

Today Form_Load fills the category, event and segment type combos through InitializeCboCategory_mf and its two siblings. Each of these goes through initCombo_mf, which runs inside guarded. A database fault is therefore reported and swallowed for every combo on its own. Retrieve_pf and NewRecord_Pf are each one guarded block as well. Inside them, RetrieveRoster_mf and MakeAthleteValueItems_m are guarded in their turn, so a failure there is reported separately and the load carries on. Against a locked or damaged file the user gets a string of boxes. Whatever was read before the fault stays in m_doc, and cmdSave stays enabled, so cmdSave_Click can still validate and save a partial segment over the real one.

The cause is that the errors are caught too low down. I want the failures to travel up to one place that reports them once, under a single opening message. So I split the SQL out of initCombo_mf into a fillCombo_m that throws, and keep initCombo_mf as the guarded wrapper for its other callers. Form_Load calls fillCombo_m directly and keeps any AppError in m_loadFault instead of showing it, since the window is not yet loading a segment. For the roster I use clsAthleteAssignment::Load_p, which rebuilds the checklist and the value list without its own guard. That puts both pieces of the roster work inside the same failure path.

Retrieve_pf and NewRecord_Pf share the same framing, so I move it into load_mf. That function sets the hourglass, clears the status, and wraps the steps in DatabaseFault::saying under text 4191, "The segment could not be opened". That wrapper probably adds the reason after a colon, which is what the test expects. If a combo fault was kept, load_mf rethrows it there, so it is reported as part of the open and not on its own. On any exception, and on a plain false from the steps, the document is cleared under ignoringErrors and Save plus the four row commands are disabled. They are enabled again only on success, and menusAfterLoad_m still runs either way. I would rather do this than keep separate guards and compare state afterwards, because one catch point is the only way to guarantee a single report. cmdSave_Click also checks m_doc->loaded() before Validate_mf. Even if someone reaches the slot directly, nothing is written; I still need to confirm that loaded() is reliable after clear().

The other two fixes are smaller. Add Time and Add Rate now go through m_gridCommands->AddRow_p, so the grid can move focus to the new row's first cell to fill. In SetObjAndCheckForDirty_mf, m_referenceFields->UnaddedNamesBack_p runs before CopyAndCompare_pf. That way a name whose reference window was closed unsaved is not taken as a change that blocks Save. While I am here, buildControls_m moves into clsSegmentDetailControls::Build_p. That removes the clsTxtBoxHelper include and the layout includes, and the SQL strings become named constants shared by both combo paths.

There are edge cases to watch. In NewRecord_Pf, show() stays outside load_mf, so the window still appears before work starts. The roster load now comes after UpdateDisplay_mf there; I should check that nothing in the display step depended on the roster being read first. Clearing the document inside the catch must not throw over the original error, which is why it goes under ignoringErrors.

The tests should open segment 1 against a database held by another connection's BEGIN EXCLUSIVE, and against one with corrupted bytes in tblRateType. Each case should expect exactly one box starting with the opening message, Save disabled, a clicked Save doing nothing, close succeeding, and the stored dump unchanged. Another test should type after each add button and see the new row filled. A third should close a reference window unsaved, check that the combo holds its old text, and check that Save raises no further box.